Several lines in the battle benchmark file run past the project's line-length limit. These are the two SkipWithError calls in PrepareBattle and BM_BattleDay, and the SetLabel call. Neighbouring battle files have the same kind of formatting drift. The formatter check flags these files, so each unrelated change picks up noise. The code should be laid out the way the project's formatter settings ask, with no change in behaviour.

The benchmark code works as written. The only trouble is layout. Two SkipWithError calls build their message inline ("the battle did not begin: main state " and "the day stopped in main state " each joined with std::to_string(uiState.mainState)). Both sit on one line that runs too long. The SetLabel concatenation also breaks its pieces at points the formatter would not choose. I want to move the SkipWithError argument onto its own continuation line. For the label, I want the wrap to fall before std::to_string(b.target). The strings, the counters and the control flow all stay exactly as they are.

I could hand-tune these lines or pull the messages out into locals. Running the project's formatter is better, because it keeps the output matching what the check expects. That means the nearby battle AI source and its test get reformatted too: a lambda collapses to one line, long conditionals get wrapped, the include order changes and trailing comments get re-aligned. None of that changes meaning. I should still check that moving unit_ai.h below the gtest and standard includes causes no include-order dependency. No new test is needed. The existing benchmarks and unit tests should build and behave the same, and the format check should then pass.